The Dravel Marks window's tests show what the lookup module does once it runs, but nothing pins down what happens when the real module loader cannot run it at all. That covers two cases: the module file is missing from the module folder, or a module exists without the lookup form. A user in either case should get one failure line naming exactly what is missing. The window should also stay usable: the typed brand code is emptied, the description is blank, and focus returns to the code field.

The existing window tests drive the lookup through a call-form handler installed on the test runtime. That shows how the window treats a brand or an empty answer, but it never goes through the real vantrexo::ModuleLoader. The failure path, where run_form itself cannot find the file or the form, is left to whatever message the loader produces and whatever the window does with a failed call. The expected line has the form "DRAVEL_MARKS: failure 16: call form 99-Qrv_Tabelas: " plus the loader's reason. That probably depends on how the window reports a failed call form, so it is worth pinning exactly.

I would rather wire the real loader into the handler than fake an error string. A fake would only test my own text, and the point is that the words the loader produces reach the diagnostics intact. I need two folders from vrx::testing::ScratchFolder. One is empty, giving "module file not found: " plus the full path to 999999-Quervilos.so. The other holds a copy of the Probe-ok.so probe, renamed to 999999-Quervilos.so, which has no 99-Qrv_Tabelas form. That gives the "form ... not found in module" message with the module path. This needs engine_test_support.h for ScratchFolder, and it relies on VANTREXO_PROBE_DIR being available to this test target, which I should check in the build.

Both cases run in one loop on one opened window, with a fresh loader and handler each time. Diagnostics are cleared before each pass so each case sees exactly one line. After clicking Command1 with "A01" typed, the test should pin the single diagnostic line, an empty Ed_CODIMAR and Ds_MAR, and focus back on Ed_CODIMAR. The second pass also checks that the window stays usable after a first failure.